Picture files are checked only for whether they decode and at what size, and the decoded image is then thrown away. Whatever draws the picture has to read the file again, so what is shown can differ from what was checked. Each picture should be read once per show and the same result both sized and drawn. The 78 card backs should still share one reading.

Today PictureFiles::LoadableSize decodes the file only to report a PixelSize, and both Qt and Win32 throw the decoded image away (Win32 deletes its HBITMAP at once). LoadBackPictures asks once for Bck.bmp's size and gives every back a PictureRef that holds only a path. The picture the screen later draws therefore comes from a second read. If the file changes or breaks between the two reads, we show something we never checked. I am changing the seam so that Load returns a shared, immutable decoded picture that carries its own size, and I store it on the PictureRef. A shared_ptr lets all 78 backs point at one decoding instead of copying a pixmap 78 times. A cache keyed by path would not work: a face replaced on disk must show as it is at its next show, so SetPicture(id, picture) loads a file picture afresh on every call.

A null result means the file cannot be loaded, and boxes keep their pre-picture size. Built-in pictures keep their BuiltInSize path. The Qt side makes the pixmap at the screen's device pixel ratio. The Win32 side now keeps the bitmap alive and deletes it in its destructor. PictureRef::File now takes a path directly, so its callers change. The test fakes now build sized pictures behind the new Load. Tests should pin that the backs trigger exactly one lookup and that a failed back load sets no picture.